When the reader registers its file type for the user (the MIME package, the desktop entry, and the caches that the desktop's update tools build from them), everything it writes follows the umask. Under a permissive umask such as 000, the folders it makes, the two files and the refreshed caches all end up writable by the group and others. Those files decide which program opens the type. They should be changeable by their user alone, as the reader's settings files already are, whatever the umask. A copy left writable by others should also be repaired.

Today `PrepareRegistrationFile` creates the parent folder with `MakeWriteFolder` under the default rule, which passes 0777 to `mkdir`. Each file is then written with `WriteFileAtomically`, which takes the umask's mode. Finally `QProcess::execute` runs `update-mime-database` and `update-desktop-database`, and they inherit the reader's umask too. A file whose content already matches is marked `Same` and left untouched, so a 0666 copy from an earlier run would never be corrected.

I'll make the folders with `TFolderModeRule::OwnerWriteOnly`, which in `MakeWriteFolder` becomes 0755. I don't want `Private` here: it gives 0700 and then resets the mode, which seems too tight for shared data folders like `mime` and `applications` that the desktop reads. The files go through `WriteSettingsFileAtomically`, which the settings code already uses to keep a file writable by its user alone. After the content comparison, I'll `stat` the path. If the content matches but `S_IWGRP` or `S_IWOTH` is set, I'll clear `Same`, so the file is rewritten and its tool runs again. A `stat` that fails leaves `Same` as it was.

I can't control the modes the external tools use for their caches. Instead, a small `RefreshDesktopDatabase` helper runs each tool with a child-process modifier that adds the group and other write bits to whatever umask the child inherited. It keeps `execute`'s behaviour otherwise: output is forwarded and it waits without a time limit. The file needs `sys/stat.h` for the umask and stat calls.

A test should run under umask 000 and cover two starts. In the first there are no folders yet. In the second the two files are already present with the same content at 0666. Both should end with the files at 0644 and the made folders at 0755, and the second should also rerun the tools. Where the tools are installed, the test should also check that their caches carry no group or other write bits.